The Settings › Language menu shows the Russian option as the transliteration "&Russkiy yazyk". Every other language is listed by its own name in its own script, Chinese included. Russian should appear as its native-script name so Russian speakers can recognise it, and the menu test should expect that label.

The MainFrameTest case MenuBarHasEveryPopupItemAndSeparatorInOrder walks the whole menu bar and compares each popup, item and separator against an ordered list of "text=id" strings. Under &Language it expects "&English", "&Deutsch", "&Français", "&Italiano", "&Español", "&Português", then "&Russkiy yazyk" with id 32711, and then "中文 (&C)". Russian is the only entry written in Latin transliteration, even though the Chinese entry proves non-Latin labels already work. The fix is to label the Russian item "&Русский" and keep id 32711 and its place in the order.

The label itself is probably set in the menu resource or wherever the frame builds the language submenu, and that still needs a look. The test string has to match that text exactly, including where the ampersand sits, because the mnemonic comes from it. The test file has to stay valid UTF-8, as it already must for the Chinese label. The test should pin the exact native text, keep the command id at 32711, and keep the item between Português and Chinese.